The cut-text check in the program walk catches texts that run past their control, get clipped by a parent, or sit under another control. It misses two faults a person still sees as cramped. One is a text that fits but runs right up to the border around it, such as a framed label sized exactly to its text or a button squeezed below its natural size. The other is two buttons placed side by side with no gap between them. Both should be reported, each with how close it is. Texts and buttons that leave normal room must stay silent. The colour picker's "RGB: (255,255,255)" caption is the case that matters here.

The test file drives TCutTextFinder over hand-placed widgets. Today its one broad case places cut, clipped, covered and fitting labels, buttons and check boxes. It shows the root, waits for exposure, runs the finder in English and expects exactly five findings. The finder's rules, by the look of it, are too wide for the room, clipped by a parent, and painted over by a sibling. A text that fits with zero pixels to spare passes every one of them, and nothing compares a button with its neighbours. That is why a framed caption as wide as its text, or two buttons edge to edge, go unreported.

The finder is getting two new notes. "N px from its border" covers a bordered control whose text sits closer than a clearance to the inner edge of its border. "touches X (Class)" covers a button with another button right beside it. On this side I need a test that builds each situation both ways, tight and with room, and checks that only the tight ones are named. Both the old test and the new one show the root, wait for it to be exposed, and run the finder in English. I'll lift that into a small helper, FoundUnder, that returns the list of findings. If exposure fails, the helper returns a single explanatory line instead of a QVERIFY, because QVERIFY returns without a value and so cannot be used in a function that returns a list. That line then shows up in the failing message. The existing test keeps its assertions but compares the list size from the helper.

For the border case I use the caption that motivates this, "RGB: (255,255,255)", and measure its width with the root's font metrics. PnlTight is a Panel-framed, centred label with margin 0, sized to exactly the text plus twice the frame width. PnlRoomy is the same with a margin of 6 on each side, which should clear any sensible threshold. BtnSqueezed is a push button only width + 2 wide, so the text almost touches the bevel. BtnHinted sits at its own sizeHint, because the finder's clearance is meant to match what a Qt button keeps at its natural size. Such a button must not be flagged, or every default button would be.

The exact gap depends on the style and on integer rounding of the centring. So the expected text allows "-?[0-2] px from its border": a small non-negative gap, or one negative if rounding or the style pushes the text a pixel over. That also pins the format of the note.

For touching, BtnLeft and BtnRight are both at the hinted width, so neither trips the border rule, and the second starts exactly where the first ends. Each should name the other, so the check must be symmetric and I assert both lines. BtnApartLeft and BtnApartRight have a 6 px gap and must not appear. The "BtnApart" substring check covers both. Matching on name alone also stops them from turning up as a neighbour inside another finding.

The total count is what ties it together: exactly four lines, two border notes and two touch notes. An unexpected extra, such as the hinted button flagged or a framed label double-reported, shows up as a count mismatch. The walk's header comment also needs the new rules added, so the file still describes what it checks.